The test program can only redirect functions that it imports from kernel32. Tests also need to intercept C library calls, such as calloc and realloc from msvcrt.dll, so that a memory budget can refuse them the way Windows might. Import-table walking must therefore work for any named library, not just kernel32.

Today EachKernelImport walks the executable's import descriptors and keeps only the one whose name matches "kernel32.dll" case-insensitively. For each of its by-name thunks, it hands the name and slot to the visitor and skips entries imported by ordinal. The name is hard-coded. The allocation budget now needs to swap msvcrt's calloc and realloc slots for its own wrappers, so it can number those requests and refuse one of them. Copying the walk for msvcrt would duplicate delicate PE-parsing code.

I plan to take the library name as a parameter, keep the same case-insensitive comparison, and keep EachKernelImport as a thin wrapper that passes "kernel32.dll". That way existing callers stay untouched. Inside the walk, the loop variable called library has to be renamed, because it would shadow the new parameter. StoreKernelImport probably works for any slot as it is, but that still needs a check. A test should confirm that both calloc and realloc are found and redirected. It should also confirm that running the redirection a second time does not capture our own wrapper as the original function.